After an Undo or Redo, the map has no way to learn which hexes' stacks the undone or redone step touched, so it cannot redraw just those hexes the way it does after a move. An edit step should be able to report those hexes, each listed once, in the order they are met.

An EditStep today records its changes in changes_, a list of variants. Placements put in or taken out appear as ListEdit<TSetupRec>, and placements whose values changed appear as ValueEdit<TSetupRec> with Before and After copies. The step also notes the cursor pointers through begin() and end(). Nothing turns those changes into map locations, so a map would have to redraw everything or guess. I'll add a const query, SetupHexes(), that walks changes_ and collects (Col, Row) pairs. A ListEdit contributes its record's hex. A ValueEdit contributes both the before and the after hex, because a move empties one stack and fills another. I dedupe with a linear find and keep first-met order. Steps are small, so a set isn't worth losing the order. Changes to other record kinds, such as header lines, contribute nothing.

The header needs <utility>, and the source needs <algorithm>. The test builds one step out of a MoveSetup, a RemoveSetup and a ReplaceHeader. It expects the moved placement's from and to hexes, then the removed placement's hex only if it differs from both. That pins down the ordering, the deduplication, and that non-setup edits are ignored.